Opening a script window today builds every control on all three pages at once. That covers the whole "Std. Input" page with its query grid, input files and HTML source, and the whole "Std. Output" page with its output editors, input line, standard-error grid and pager. A user who only edits the script still pays for all of it, and reopening many scripts gets slower for it. The window should build only its frame, tabs, status bar and "Script" page up front. Every other page should appear when first shown or first needed, for example when a run fills the output. When built, those pages must hold the same controls, under the same names, as now.

Right now buildForm calls buildStdInputPage, buildScriptPage and buildStdOutputPage one after another. The header declares every control on the Std. Input and Std. Output pages as a plain raw pointer that starts as nullptr and, apart from the two embedded browsers, is filled during construction. Other code reaches into these members freely. FormCreate, for one, sets MLStringGrid1's header labels and its 1..100 row numbers straight away. So the cost is paid in full whether or not the user ever opens those tabs, including a 100-row, 4-column grid and several QsciScintilla editors with lexers.

To defer this, I need units that can be built separately. The natural split follows the stack. InputPage is the toolbar plus PageControl2 and its empty sheets. QueryEditor, InputFiles and HtmlSource are the contents of the stacked sheets. OutputPage is the whole output tab. Label1 belongs with InputPage even though it sits near the query editor members. I'll keep TabSheet1 and TabSheet3 as real empty pages created in buildForm, so the tabs exist, and register them for building on first show through an event filter keyed by a property. The sub-parts' pages are probably hooked the same way once PageControl2 exists.

The hard part is the many existing callers that dereference members like SynEdit4 or ComboBox1. I could add an accessor per control and rewrite every call site, but that is a huge, error-prone edit. Instead I'll change each member's type to a small wrapper from a new ScriptWindowParts header. The wrapper is constructed with the window and its part, and it builds that part on first dereference, through a free buildScriptPart that takes a const window. Existing syntax like `SynEdit4->...` and assignments inside the builders keep working. An ifBuilt() accessor lets code such as buildPart look at a page without forcing it into existence. CppWebBrowser1/2 and DCMemo1 stay plain pointers because they are already lazy or are always built.

buildPart has to be the single place parts get made, and it has to be idempotent. It builds InputPage first for the three sub-parts, because their sheets live in PageControl2. It marks the part built before running the builder so that a wrapper dereferenced inside the builder does not recurse. After building it binds that part's events and runs any hooks other files queued through whenBuilt, in request order. The hooks are swapped out first so a hook that queues another hook is safe. Then it runs the part's create steps: the grid headers that FormCreate did before and the input history that FormShow read, now held in inputHistory_ and inputHistoryRead_ for fillInputLine. Last, it shows new children when the page is already visible, because widgets added to a shown page would otherwise stay hidden. Children explicitly hidden are left alone. canResizeWidth_ remembers what FormCanResize last saw, so a late-built part can be sized to match.

Elsewhere, FormCreate loses its grid setup, bindEvents splits off bindPartEvents, and pane popups and mouse tracking move into helpers that can run per part. Callers that attach to controls from other files, such as the editor appliers, should go through whenBuilt and not assume the controls exist. I still need to check those call sites.

Tests should pin down several things. A new window, including one opened unshown, has no parts built. Showing a tab builds its part, and the sub-parts only when their sheet is shown. A run fills the output of an unshown window and so builds OutputPage on demand. Hooks run once, whether they are registered before or after the part is built. Once everything is built, the same object names exist as before.